The TIN's triangle records are the bulk of the ground tool's memory: a large file holds about two triangles per ground point, and each record now takes 40 bytes because it stores three full vertex pointers and a 32-bit flag. The records should shrink to the smallest layout that keeps triangulation, location, deletion and hull handling behaving exactly as today. Callers that enumerate or check triangles must still be able to tell used slots from free ones. Callers also need a way to learn which slots were taken since the TIN was set up or since they last asked, so they can revisit only those slots.

Today `TINtriangle` holds three `float*` vertices, three neighbour codes and an `int32_t` flag. The flag does double duty. While a slot is free it holds the next free index, and `free_triangle` and `TINclean` link the free list through it. While a slot is in use it carries `TIN_IN_USE`, bit 31, so every "is this slot live" test is simply `flag < 0` or `flag >= 0`. That trick, and the 8-byte pointers, are what keep the record at 40 bytes.

The plan in the header is a packed 25-byte record. The vertices become 4-byte numbers of point records counted from the point base, plus one, with 0 for the null vertex, and the flag becomes one byte whose in-use bit is 0x80. Two things in this file follow from that. First, the free-list link no longer fits in the flag, so I move it into `n[0]`, which is unused while the slot is free, and I set the flag to 0 on free. `TINclean` then pops from `n[0]`, and the sign tests in `tin_locate` and `brute_locate` become a call to `tin_in_use`. Second, `TINvertex` converts to and from `float*` inline in the header, so the point base has to be reachable from there. It moves out of the anonymous namespace into `tin_internal::point_base`, which `tin_set_point_base` and `point_number` now use. The const_cast is needed because the vertex hands back a writable `float*`, as the old pointer did.

I also want triangle access to be inline in the header, so `tin_triangle_at` leaves this file. The `unique_ptr` array keeps ownership, and a parallel raw array, `tin_internal::buffer_table`, holds the same pointers. The two must never drift apart, so every reset goes through one helper, `own_buffer`: in `tin_init`, in `tin_release`, and when `TINclean` grows a buffer. `tri()` reads the raw table as well. I choose this over exposing the `unique_ptr`s, because only plain pointers are cheap to read from an inline accessor.

For the new need, which slots were taken, I keep a bit vector with one bit per slot. I choose a bitmap over a list of indices because it costs a fixed capacity/8 bytes and is idempotent when a slot is freed and taken again. `tin_init` sizes it to the capacity, rounded up to 64-bit words. `TINclean` sets the bit and grows the vector when a slot lies beyond it, which happens once buffers past the first are allocated. It grows with slack, to `word + 1 + (capacity >> 6)` words, so the growth is not one word at a time. `tin_clear_changed` zeroes only the words up to `slot_count`, capped at the vector size, so clearing stays cheap for a small TIN in a large reservation. `tin_release` drops the vector, and `tin_reserved_bytes` now counts it.

One smaller fix is needed in `tin_vertex_at`. A range-for over `t->v` would now yield `TINvertex` values, and the members of a packed array should not be bound by reference anyway. So I index the array and convert each element to `float*` explicitly.

Tests should pin down several things. A freed slot must read as not in use, and it must be the next slot handed out. A hint that names a freed slot must fall back to the last taken triangle. The changed bits must be set for exactly the slots taken since init or since the last clear, including slots in a second buffer, and a clear followed by new insertions must show only the new ones. A vertex must round-trip through its point number, with null staying null. The consistency checker's in-use tests also need updating to `tin_in_use`, and other callers that compare `flag` by sign probably need the same look.